In the request-copy test, the `OtherUsersFolder` branch spreads a single assertion over three lines inside a braced block, while the neighbouring `planted` cases each sit on one line. Make it match those one-line neighbours so the setup reads uniformly. Test behaviour should stay exactly as it is.

Inside `RequestCopyNeverLandsInAFolderOthersControl`, the loop over `Planted` variants prepares the shared folder. It creates a link or a directory, applies permissions 0x7755 for `OpenFolderOfOurs`, and hands ownership to uid/gid 65534 for `OtherUsersFolder`. The first two cases are one-liners. The third is a braced block around `ASSERT_EQ(::chown(...), 0)`, and that breaks the visual rhythm of the setup.

I'm keeping the braces and folding the block onto one line. Dropping the braces would also be legal, but `ASSERT_EQ` is a macro, so an unbraced `if` around it is a habit I'd rather avoid. The condition, the chown arguments and the assertion stay identical, and so do the later `EXPECT_TRUE` on `draw()` and the `IsOpenToOthers` check. That makes this a pure formatting change. No test behaviour changes, and nothing else needs touching.